In the ViewFrame test that checks greyed-out commands, the small table of command IDs and expected enabled states opens with a struct declaration spread over four lines. That takes up room and separates the table from its data. A compact one-line declaration is wanted so the table reads at a glance, with no change to what the test checks.

In CommandsNotCarriedOutYetAreGreyedAndDoNothing, aCommands is a const array of an anonymous struct holding a UINT uId and a bool bEnabled. The struct body is split over several lines, probably by an automatic formatter. The data rows below it are already hand-aligned three entries to a line, such as ID_TRACE_ZOOMINX and ID_TRACE_SETTINGS with their flags. The tall declaration looks out of place next to that dense table.

I will put the struct on one line as "const struct { UINT uId; bool bEnabled; } aCommands[] =". The members, their order and every initializer stay the same, so the array and the test's behaviour are unchanged. I considered a named struct, but it is used only here and the anonymous one is enough. If a formatter runs on this file, it will probably break the line up again. In that case the region may need formatting disabled, which I still need to check. The test's existing assertions cover this. A successful build and an unchanged pass are all there is to confirm.